When a running synchronisation is stopped, its state lingers: the synchronising flag, the deferred-report flag and the collected report stay set. A later reload or hand-back can then act on a report from a cancelled run. A stopped synchronisation should leave nothing behind.

Right now stopSynchronisation only calls stopWork on m_synchronisation. OpenQueries then sets m_synchronising to true straight away, before DownloadLastDB and before the local connection is closed and the snapshot rebuilt. Only afterwards does it clear m_syncReport and set m_reportDeferred. Any other caller of stopSynchronisation leaves m_synchronising, m_reportDeferred and m_syncReport exactly as the cancelled run left them. So whatever reads them later, probably handBack, can still see an old report or think a sync is still running.

I'll put the reset in stopSynchronisation itself: it clears m_synchronising and m_reportDeferred and empties m_syncReport, so every stop discards the report. OpenQueries then no longer needs its own clear. It should set m_synchronising and m_reportDeferred only once state.create() has finished and it is about to populate the tables. That way an early exit during the download or snapshot step doesn't leave the module marked as synchronising. Other callers of stopSynchronisation need checking, because any that relied on the report surviving a stop will now lose it. A test should stop a sync that has a partial report and check that both flags are false, the report is empty, and handBack has nothing to deliver.